The game log filter gets very slow on large logs whose days are out of order, such as merged or hand-edited logs. Building the list of dates can take minutes. That list must hold each day once, newest first. The returns cache in the user's data folder also needs to be sturdier. When the disk fills during a save, the existing cache file must stay as it was. If the cache path is something odd, like a named pipe or a link to a device, opening it should fail with a clear error. It must not hang or read endlessly.

Working out the filter's day list probably checks each record's day against the days found so far by a linear search. A log written in order rarely shows the cost, because each new day comes straight after the last. A shuffled log that revisits the same days over and over makes that search quadratic. I plan to collect the days in a set and then order them newest first. Sorting an ordered list keeps the result the filter exposes as it is, but the lookup stops growing with the log.

The test needs to be large enough that the old approach clearly fails and the new one clearly passes. I'll use 200000 records spread over 20000 distinct days, drawn from an mt19937 with a fixed seed of 7, so every run sees the same data. I'll time only the call to Filter(), not the file writing or the TLogger construction, and allow 10000 ms. That limit is loose for slow machines but far below minutes. DateDays should come out at kDays + 1 entries, since the first entry appears to be the "all dates" item. So the strictly-descending check starts at index 2, and Dates[1] should read as the newest day, 40000 + kDays − 1. Strictly descending also proves the days are distinct. Each day gets a +0.5 so that no time lands on a day boundary.

The return cache is a separate concern, but it belongs to the same file-handling work as the log rewrite. The log now opens through an OpenRegularFile helper in the shared FileIo code and reports failures through RaiseFileError. The cache should probably refuse non-regular files the same way. A FIFO would block an open or read, and a symlink to /dev/zero would read without end, so both must raise EDrawMentor when OpenUserReturnCache is called. The cache's save also needs to go through a temporary file and a rename, so that a failure at the sync step leaves the old file byte for byte. I still need to check how the cache writes today and make sure the sync error actually reaches the caller.

For the disk-full case I'll use the shared fault-injection scope, TFileFaultScope, aimed at TFileStep::Sync for "DrawMentor.returns". First I store one result to get a known file. Inside the scope I store a second result and expect a throw. After the scope ends, the bytes must match what was there before. The scope must close before the comparison, so the read itself isn't hit by the fault.

The new test needs mkfifo and symlink from sys/stat.h and unistd.h. It also needs Error.h for EDrawMentor, FileFaults.h, QElapsedTimer and <random>. Between the fifo and the symlink steps I remove the path, so each case starts from a clean name.